The header for the image-command dialogs currently mixes two unrelated things. It holds the conversion dialogs, and it also holds the patch-grid measurement dialog. The patch-grid dialog should have a header of its own, so that code using it does not pull in the conversion dialogs and code using the conversion dialogs does not drag in patch-grid declarations. The patch-grid dialog must keep working exactly as it does today.

This header declares the conversion dialogs together with PatchGridMeasurement. PatchGridMeasurement is the patch-grid settings dialog: its members are bound by validators, and it overrides TransferDataToWindow so that "column major" gets selected when m_rowmajor is false. It is the only class here that needs the wxRadioButton forward declaration. I am moving the whole declaration, unchanged, into a dedicated patch_grid_dialog header with its own implementation file. That implementation builds its layout with the shared helpers in dialog_layout, such as BoxedGrid, RadioGroup and FinishWithPlainOkCancel, rather than local copies. Once the class is gone from this file, I drop the wxRadioButton forward declaration and reword the top comment so it says this file holds the conversion commands' dialogs.

Whatever currently includes this header to reach PatchGridMeasurement still needs a look, since it will have to include the new header instead. The constructor defaults (538x420) and the member defaults (10 columns, 10 rows, patch limit -1, row major) should stay the same. A test should check that a dialog with m_rowmajor set to false comes up with column major selected, and that numeric fields parse the way the comment describes, so "12x" gives 12 and "x" gives 0.